The bsplift-netprobe helper takes its arguments too loosely. "probe-unbound" runs with a wait of 0 ms when the MS argument is missing, and it accepts text that is not a number, as well as absurd values. Both commands also ignore extra arguments. The tool should reject such calls with its usage message and exit code 2, so a typo can't quietly run a meaningless probe.

Today main takes argv[1] as the command and, if there is an argv[2], passes it through strtoul with no check. A missing MS becomes 0, "abc" becomes 0, and "12x" becomes 12. Extra arguments after either command are never looked at. Any of these runs the probe, or prints the adapter list, instead of showing the usage line. The real cause is that nothing treats the argument list as something that has to be used up exactly. I will read the arguments with the shared platform::ArgumentReader and parse MS with platform::ParseNumber<uint32_t>, bounded to 0..60000, rather than writing a hand-rolled strtoul check here. That keeps this tool consistent with the other command-line code and lets me drop <cstdlib>.

The rules are these. "adapters" runs only if nothing follows it. "probe-unbound" needs exactly one argument that parses in range. Every failure leaves result at 2, which prints the same usage message as before. Tests should pin down that these are refused with exit 2: no command, an unknown command, "probe-unbound" with no MS, a non-numeric MS, MS above 60000, and a trailing extra argument. They should also check that "probe-unbound 0" and "adapters" still work.